The reports dialog tests borrow their helpers from the store tests' private support header. Like several other suites, they repeat the same steps to make a temp folder and open a journal in it. They also drive sqlite3 and python3 by building shell command strings by hand. That quoting is fragile for SQL text and control-character separators, and it mixes up what went wrong when a tool fails. The reports tests should use shared test support any test directory can include. Opening a journal should be written once. External programs should run with plain arguments, and their error output should be shown on failure.

Right now `ReportsDialogTest` owns a `storetest::TempDir m_dir` and a `CJournalDb m_db`. Its `SetUp` points the db at the temp folder, names the file "journal.grv", and asserts `Open(1)` returns 1. `Path()` rebuilds that file path for the helpers. `Cli` calls `storetest::SqliteCli` with a status out-parameter. `CliRows` assembles a full shell line for sqlite3, passing `ShellQuote("\x1f")`, `ShellQuote("\x1e")`, the path and the SQL through `RunCommand`. The CSV check in the export test hands a multi-line python script to `/usr/bin/python3 -c` in the same way. The unwritable-file test uses `storetest::FileExists`.

The same open-a-journal block appears in `ReportPrintTest`, `EntryPrintoutTest` and `DetailTest`. The reports and shell tests have no real reason to depend on a header under the store tests. Shell quoting is the other weak spot. Every call has to escape the script, the SQL and the separator bytes correctly, and the single returned string holds whatever the command printed. A failing sqlite3 or python run therefore shows less than it could.

I'll move to `tests/support/JournalFixture.h` and make the fixture inherit protected from `grvtest::Journal` as well as from `::testing::Test`. That base supplies `m_db`, `OpenJournal()` and `JournalPath()`, so this file's own members and `Path()` go away. I use a mixin rather than a base deriving from `::testing::Test` because the other users already have their own bases: `TestWithParam<Paper>` for the print tests and `ShellTest` for the detail test. A mixin slots into all of them. One thing to look at is how `OpenJournal` reports a failed open. If it asserts inside a helper, `SetUp` keeps running afterwards. That is probably tolerable, since the fixture load through `Cli` would then fail loudly too.

The process calls become `grvtest::RunProgram` with an argument vector, `grvtest::SqliteCli(JournalPath(), sql)`, and `grvtest::Python(script, {out})`. Each returns a result with `status`, `out` and `err`. The edge cases are in the arguments that quoting used to protect. `-nullvalue` must receive an empty string as a real argument and not lose it. The 0x1f and 0x1e bytes must reach sqlite3 verbatim, since `SplitRecords` depends on them. The old python call named `/usr/bin/python3` outright, so I need to check how the helper finds the interpreter. For diagnostics, `CliRows` and the CSV parse will stream `err` on failure. `Cli` keeps streaming `out`, as the print test's `Sql` does.

Alongside this, `ReportPrintTest`, `EntryPrintoutTest` and `DetailTest` switch to the same mixin. `DetailTest` also loses its local `Cli`, `AddEntry` and `AddMedicine`. The report-export tests and `EntryPrintoutBlocks` use `grvtest::TempDir` and `grvtest::ReadFile`. `PrintTestSupport`'s `Run` and `TempPath` drop `QProcess` and `QTemporaryDir` in favour of the Qt support helpers. The data-buffer file tests stop writing into `TMPDIR` and get their own temp dir. The build files need checking so the support sources are compiled and linked into every affected test binary.

This is test-only code, so the check is that every suite keeps passing with the same meaning. The `CliRows` comparisons must still line up with the dialog's rows. The golden CSV files must still parse back into the expected title, blank and heading rows. The unwritable export must still raise `kWriteFailedTitle` naming the path, and it must leave no file behind.